When the view is shown again with the same revision, zoom, highlight and scroll positions, as happens with a held key or a scroll step against an end, the frame should be left as it is rather than counted as a scroll step. There should also be a way to see how many showings actually drew, so the cost of such repeats can be measured.

Today the comment on ShowView treats "same revision, zoom and highlight from other scroll positions" as covering no step at all: a repeat showing of an unchanged view goes down the scroll-step path. There it moves nothing and draws nothing new, yet is still handled as a step. A held key or a step against an end keeps asking for the same view, and nothing records whether any drawing happened. I want the unchanged case named on its own: a frame that already shows the view is left untouched, and its `change` says all of it stays where it is. The scroll step then means only a real change of scroll position.

To make the cost visible I'm adding a `drawings` count to DiagramFrame. It goes up for a fresh drawing or a scroll step and stays put when the view is already shown. The FrameChange comment needs the same rule. ShowView's body probably needs an early return once the clamped scroll matches `shown`. That clamping matters at the ends, because a step past the range clamps back to the same position. A test should show repeated steps against an end leaving `drawings` and the image the same, with a `change` that leaves all of the picture where it is. It should also show a real step adding exactly one to the count.